The motion detector carries its own dilation and erosion, `RunMorphology`, which works run by run with hand-written SIMD. Its stated purpose is to give exactly the bytes of `cv::dilate` / `cv::erode` with less work. That makes it a second copy of something OpenCV already provides, with its own intrinsics code, padding logic, fallback rules and a large comparison test to keep it honest. I want the detector to use OpenCV's morphology directly and the custom implementation and its test to go away. Detection results should not change, and the code should be smaller and easier to maintain.

Today `MotionDetector` keeps four `RunMorphology` members, `dilate_`, `close_dilate_`, `close_erode_` and `erode_`, next to the kernels `dilate_kernel_`, `close_kernel_` and `erode_kernel_`. The constructor of `RunMorphology` scans the kernel row by row and records each row's single run of set cells as a span. If any row holds two runs, it clears `rows_` and marks itself unusable. `run<kMax>` copies the source into a frame of neutral pixels and takes the max or min of each distinct span along the whole image treated as one line, using `combine` with `cv::v_uint8x16` where `CV_SIMD128` is available. It then gathers those spans per kernel row. Anything it can't handle, such as gapped elements, colour images or views into wider images, is handed to OpenCV.

The header comment says the result equals `cv::dilate` / `cv::erode` with a constant border, the default border value and the anchor at the centre. The test `RunMorphologyGivesOpenCvsResult` checks exactly that, both once and again in place. So the class is by design a faster route to bytes OpenCV already produces. The cost is an intrinsics dependency, a padded-buffer scheme with its own index arithmetic, and a fallback path that all need review and testing. I would rather drop the speed-up than maintain a parallel implementation of a library primitive.

One option is to keep the class and simplify its internals. Another is to keep it only behind a build option. Neither removes the core burden: proving byte equality with OpenCV on every element shape. Calling `cv::dilate` and `cv::erode` with the existing kernels gives the reference result by definition. I'll keep plain dilate-then-erode for the close step rather than switching to `cv::morphologyEx`. The detector then keeps doing exactly the sequence it did before, and I don't have to reason about whether the two paths match at the borders.

Edge cases are mostly about keeping the same semantics. Where the detector calls into OpenCV, the calls should use the centre anchor and a constant border with `cv::morphologyDefaultBorderValue()`, which is what the class matched. Those are OpenCV's defaults, but I'll check each call site. The detector applied the filters in place. OpenCV accepts the same Mat as source and destination, so that pattern can stay.

Other things have to follow. The header drops the class and its `<utility>` include, which was there for `std::pair` in `spans_`. The source drops the class, `combine`, `<algorithm>`, `<cstdlib>` and `opencv2/core/hal/intrin.hpp`. I need to confirm that nothing left in that file still relies on `std::max`, `std::min` or `std::abs` from those headers. The `MotionDetector` constructor probably builds the four members from the kernels, and that has to go. The processing code that calls `apply` has to switch to the OpenCV calls. The test file loses `opencv2/imgproc.hpp`, which is probably there only for this test. I should check that no other test in the file uses `cv::threshold`, `cv::getStructuringElement` or `cv::RNG` before removing it.

The comparison test goes with the class, since there is nothing left to compare. The remaining detector tests, such as the sticky-region and stickiness-table checks, should pass unchanged, because the morphology output is meant to be byte-identical. If any detector-level test compares exact masks, it is the one that pins down that behaviour did not shift. A clean build on a machine without `CV_SIMD128` is also worth confirming, now that the intrinsics path is gone.